When an export (tab 0, writing a .tovra file) or a render (tab 1, writing a .wav) fails, the user is not told which file stopped it or why. Two cases matter. The target path may be taken by a folder with the same name. A track's audio file may be missing from disk. The failure message should name the offending path and give the cause in plain words, such as "a folder has that name" or the system's "No such file or directory". For a missing audio file it should also name the track, for example "b". That way the user can fix the problem instead of guessing.

Today a failed export or render probably reports only a generic error, with no path in it. The progress prompt the test watches has two parts, `progressText` and `progressCause`. What needs to change is what ends up in `progressCause`. I still need to check where the export and render paths build that failure message. I also need to check whether the underlying file errors carry a path and an OS error string, or whether they get flattened to a bool along the way.

The fix is to carry the cause up from the point where it happens, not to rebuild it at the top. The writer that opens the target knows the path and can tell "is a directory" apart from other open errors. The reader that loads a track's audio knows the track name and, from `getTrackPath`, its path, and gets the OS error text. Guessing at the top level would lose the errno message, and the test wants the literal "No such file or directory". A failed export or render also must not leave a partial output behind, so no out.tovra or out.wav should exist afterwards.

The test runs both tabs. For each tab it points the target at a folder of the exact target name and checks that the cause names that path and says "a folder has that name". Then it moves track "b"'s audio file aside, exports to a fresh path, and checks four things. The output file is absent, and the cause contains the missing path, the quoted track name and the OS message. Finally it restores the file for the next pass.